The folder codes (Inbox, Outbox and so on) are defined again in each place that needs them: the command-line show command, the posting run and the main window all carry their own private copies. If one copy drifts, articles end up in the wrong folder. The codes should have a single shared definition that every caller uses.

In the CLI file, runShow compares the requested folder against a file-local constexpr kInbox of 0. That decides whether FolderListing::load treats the rows as threaded. The posting run has its own kInbox and kOutbox, and the main window has a private Folder enum. Nothing keeps these copies in agreement. The fix is to include store/folders.h and ask folderCode(Folder::Inbox) for the value. Centralising the values in one header is better than keeping kInbox and adding a comment that points at the other copies.

folderCode here is overloaded. This file already has a local folderCode(const QString&) that maps folder-bar names or numbers to codes and returns -1 for neither. Calling it with a Folder enum has to resolve to the shared overload. I need to check that the two overloads don't clash and that the shared one is constexpr, because the posting run uses it in case labels. A test should check that show on the inbox still produces a threaded listing and that other folders stay flat.